Session records break when the disk fills up or the game is killed in the middle of a write. Continuing the last session then fails, or the record gets lost. Today a continued session tells the player's own record file (the one passed on the command line) only about the events that come after the resume, so that file is never a whole session. A cut-off last line should be dropped and said once, not treated as a bad record. The player's own record should hold the whole session from its first event. If that file cannot be written, this should be said in one line and the game should not start.

Right now `replayQuietly` reads the record with plain `std::getline`. Each line goes to `script.step`, and it can fill in a `double* lastTime`. Besides the script, `Resumed` carries only `fromRecord` and that last time. `SessionLog::open` takes an already opened `std::ostream` for the player's file, plus a bool for whether the session is continued and a start time. So when a session resumes, the last-session store keeps appending, but the player's stream begins empty and is missing everything the last session recorded. Also, a final line without a newline, which is what a full disk or a kill leaves behind, is fed to the script like any other line. It may fail the whole replay, or get taken as if it were whole.

My plan is to make the replay report what it read. I'll add a small `RecordRead` that holds the last time marker, the whole lines as text, and a `dropped` note in the "line N: ..." form for a cut-off tail. With the lines kept, `open` can seed both records with the same text, and the player's record really does start at the session's first event. I could instead copy the last record's file into the player's record when the session opens. But that would re-read a file whose tail I have already decided to drop, and the two records could then disagree. Keeping only the lines that replayed is more direct. The replay should also check each line with `recordLineError` before stepping the script, and read through a line reader bounded by `kMaxRecordBytes` and `kMaxRecordLineBytes`. That way only comments, time markers, draws, clicks and ticks get through, and a huge file cannot push the text I keep without limit. A cut-off last line is still a success, but its note is said once through the complaints stream.

`open` changes to take a `RecordStore*` for the player's record instead of a stream, and to return false. Then the failure is said in the log's own one line, and `main` just returns 2 instead of printing its own message. Inside, I'll split the setup into a fresh start, where the title events are held back from the last record until the first click as they are now, and into seeding the own record and the last record from a start text. I'll add a `tookOver_` flag so the log knows this session has taken the last record over. `continueLast` has to follow the same path, so the own record also continues from the replayed lines there. `RecordStore::read` now reports why it failed, and `replayLast` passes that reason on.

There are edge cases to handle. A record whose only line is cut short gives empty lines with `dropped` set. A continued session with no player file seeds only the last record. A record that ends the game still gives a fresh game. The callers in the tests move to `open(nullptr, nullptr)` and `record.lastTime`.

The tests should show three things. A full disk, simulated with a preloaded shim that limits the bytes written in the state folder, is said exactly once. The last record always replays to the game as it stood at the last event that was written whole. And the player's record of a continued session equals the last record's lines followed by the new events.